When a decode is refused with 503 because the service is busy, the upload it was meant to read is already gone. "Try again later" therefore cannot work, and the client has to upload again. Also, one client can take every waiting slot for large decodes. A busy refusal should leave the upload in place so that simply asking again succeeds, and waiting room should be shared out per client address.

Today `decode` takes the upload out of the store and then calls `decode_gate_.wait(*cost, deadline)`. When no turn comes, it sets `Retry-After: 5` and answers 503. By then `take` has already handed out and forgotten the upload, so a retry finds nothing. I'll put the bytes back under the same path (`*img.value`), with the same session and address, before replying. A put that draws a fresh path would break the point of retrying, because the client only knows the old one. So the store grows a `put_back` that reuses the path, and `put` becomes a wrapper over a protected `put_at`. The memory and Redis stores then implement `put_at` instead of `put`.

The gate also needs to know who is asking, so that one address cannot hold every waiting slot for large pictures. The upload route already works out the client address inline from `remote_addr`, `X-Forwarded-For` and `options_.trusted_proxy`. Rather than copy that into `decode` twice, I'm pulling it into a const `address_of` member and using it in all three places. The gate's `wait` signature changes to take the address first. Related to this, the service lifts the per-address connection cap for the trusted proxy. Otherwise every proxied client would share one connection budget.

Tests should pin down three things. A decode refused as busy can be asked again with the same path and cookie, and this time it gets 200. With `threads = 4`, one address holds at most one waiting large decode, so a decode from another address still gets through. The trusted proxy can open more connections than `connections_per_address`, while any other address is still capped.